The hex dump's header lines ("%06X: (%d) [%04x] ") take a shortcut for kind offsets in the first 16 MiB. Offsets past that fall back to the general putHex routine, which carries fill and width handling the header never needs. That slows the per-item hot path in large inputs. The wanted result is that large offsets are written just as directly as small ones. The text must stay the same: uppercase hex, at least six digits, no other change to the line.

Today writeHeaderLine converts kindOffset to an unsigned value. When it is at most 0xFFFFFF, it writes three byte pairs from kHexPairsUpper. Otherwise it calls putHex with a minimum width of six and a '0' fill. Any offset above 0xFFFFFF already has at least seven digits, so the fill and minimum width never apply in that branch. The general routine is paying for handling this caller cannot use. Offsets grow steadily from item to item, so once a dump passes 16 MiB every item takes this slower branch. The size test itself stays predictable across long runs. I want to record that reasoning in a comment so nobody "simplifies" it back to one putHex call. I keep a two-branch shape rather than one loop over hexDigitCount for all sizes, so the common small case stays a fixed three-pair write.

For the large branch I take hexDigitCount(offset). If the count is odd, I emit the leading nibble alone, using the second character of that nibble's pair entry (entries below 16 read as a zero plus the digit). Then I walk down in whole bytes, starting at shift 4*(digits & ~1) - 8. I pull the memcpy of a pair into a small putPair helper so both branches share it. The reserve size of 2*kMaxNumberWidth+16 already covers a full 16-digit offset. A negative kindOffset probably becomes 16 digits, as it presumably did before, but I should confirm how hexDigitCount treats that. Tests should pin 0xFFFFFF, 0x1000000 (seven digits, odd path), 0x10000000 (eight digits), and the maximum 64-bit value. Each should be compared against a reference %06X-style formatting.